The overnight index future rate helper tells the bootstrap that the contract's latest relevant date is its maturity. That is wrong for an arithmetic-averaged contract whose maturity falls on a non-business day, such as a monthly SOFR future when the first day of the next month is a holiday. Its last fixing is forecast from the fixing date to the next business day, so pricing reads the forwarding curve past the maturity. The helper's latest date, latest relevant date and default pillar should cover the whole span the price reads. A maturity or custom pillar that was asked for should stay where it is.

Today `averaged_rate` loops day by day. For each day it has the accrual start d, the fixing date f and the next business day e. It forecasts each unfixed day over [f, e] and stops once e reaches the maturity. On the last day the accrual is capped at the maturity, but the forecast still runs to e, which can lie beyond the maturity. The helper sets its latest and latest relevant dates to the maturity, and its default pillar too. The bootstrapped curve may then not reach the last date the price reads. A node at the maturity also moves where that final forecast ends. A compounded contract reads only up to the maturity, so it is not affected.

I'll pull the day walk out into a private template, `for_each_averaged_day`, that calls a visitor with (d, f, e). `averaged_rate` keeps its forecasting logic and uses this walk. A new public `last_forecast_date` reuses the same walk to find the last e. It returns the maturity for Compound. Sharing one walk keeps the two from drifting apart, which is better than a separate "next business day after maturity" calculation. That shortcut would also be wrong whenever the maturity itself is a business day.

A contract near 2199 may have its next business day past the date range, and then the date machinery throws. The helper catches `KestroneError` and falls back to the maturity. It uses that date for latest and latest relevant, and for the pillar when it is the default one. The constructor now needs the `Pillar` value to choose the pillar date. Tests should set an expected last forecast date for each reference-period case. They should check holiday-ending monthly contracts, compounded ones (last forecast equals the maturity), the 2199 fallback, and that the maturity and custom pillars stay unchanged.